The command-line tool needs to be reliable enough for scripts. A file that is not a usable link file must not reach the device, and the user must be told why. That covers a file saved as UTF-16, a value with a letter O in place of a zero, and a list with a gap in it. A gap should only be written when `--force` is given, and even then with a warning.

`read -o` should print the name it wrote. It must keep names such as "Anlage 3.1" and "Anlage 3.2" as two separate files. It must not replace a different existing file unless told to.

It should also cope with Latin-1 names and with a failed save.

Ctrl-C during a write should let the transfer finish. The tool should then report what the device now holds, so the next command works at once.

Today `read -o backup.cfg` writes backup.ini and prints nothing on standard output. A script that passes a name therefore has to guess what name the tool made of it. The file name rule in the link file code seems to turn any extension into .ini. If so, "Anlage 3.1" and "Anlage 3.2" would probably both become "Anlage 3.ini", and the second save would quietly overwrite the first. The same rule means `anlage.cfg` lands on an existing anlage.ini that the user never named. I want the rule narrowed: a plain extension is replaced, and any other name gets .ini appended. `read` should print the name it wrote, followed by a newline. When the written path is a different file from the one named and that file already exists, the tool should stop with exit code 3. `--force` lets it through. Naming anlage.ini itself is fine.

On the loading side, a UTF-16 file, a value like "1OO" and a gap in the link numbers should each become one clear error. I want the error to mention the link, the key and the value, in German like the rest. Exit code 3 and empty standard output should hold for both `write` and `diff`. For a gap, `write` should say how many links would be taken and which link lies behind the gap. `diff` should point at `--force`. With `--force` the write goes through, but the warning still goes to standard error, and only the links before the gap end up on the device. The loader probably already has, or is getting, the detection for these cases. The CLI has to turn the outcome into a refusal instead of loading a shortened list.

I considered checking these things only in the GUI actions, but the CLI is the path scripts use without anyone watching. It needs the same refusals, and it must refuse before anything is sent. So the test compares the link area before all the cases with the one after them.

Two edge cases need a real shell. A Latin-1 byte in a name cannot go through a QString, so the output path has to be built from the raw argument bytes. I check that by running the binary through /bin/sh, with `printf` making the byte. A file size limit from `ulimit -f 1` would normally send SIGXFSZ and end the process. The save has to fail as an ordinary error instead: "klein.ini kann nicht gespeichert werden", exit code 3, and no leftover file. The program probably has to ignore that signal so the write returns an error it can handle.

For Ctrl-C, I start the simulated device paced and verbose. I wait until its error output shows "write 30800+", then send SIGINT to the tool. At that point the reply and the read-back are still to come. Aborting there would leave the user not knowing what the device holds. So the tool has to note the interrupt, let the transfer and its check finish, and then exit with 130. It should print exactly one error line that starts with "Kalmoria - Fehler: Unterbrochen" and says the 2 links were transferred and checked. The device must then hold the new links, and a following `read` must succeed straight away. The test harness needs a hook that runs while the process is alive and gets its pid; `whileRunning` still needs a look to see whether it exists.

Beyond the read output expectation, the new tests add a helper that builds a file with a gap by cutting link 3 out of a four-link file. They pin down exit codes, the single error line, empty output on refusal, the untouched link area, and which files exist afterwards.